The game object still owns the physics world, the cameras and the current race index. It also hands out the race table from an app-level header, so lower-level code and tests cannot use any of these without dragging in the whole game. The physics world, the main and active cameras, the current race row and the running flag should each be reachable on their own, and the race table should move down to core. The race-start tests should keep checking the same behaviour against these services.

The race-start test fixture drives everything through g_Game. It asks the game to create and destroy the physics world. It sets the current race through a member of the game. It initialises the main camera as a game member, and it reaches the dynamics world through the game to count collision objects. The race table header lives under app. That makes it an app-level dependency even though core code needs the table layout. Once these pieces become standalone services, the test's references to g_Game members no longer compile.

The underlying need is to stop g_Game from being a grab bag. The physics world becomes g_PhysicsWorld with Create and Destroy. The cameras move into g_Views, with mainCamera and activeCamera. The current race index becomes g_CurrentRace. The running flag goes behind GameRunning, RunGame and StopGame, so nobody writes the variable directly. RaceTable moves to core. I could leave forwarding members on CGame so the tests don't change. That keeps the coupling alive, and it gives two names for the same state, so I'd rather update the callers. The game still orchestrates StartRace, FreeRace and InitRaceTable, and those stay on g_Game.

In this file the edits are mechanical. Swap the app/RaceTable include for core/RaceTable and keep the includes sorted. SetUp asserts that g_PhysicsWorld.Create() returns 1, because the player's motorcycle needs a world. It then sets g_CurrentRace to 0 and initialises g_Views.mainCamera with the same eye, at, field of view and planes. TearDown frees the race, calls g_PhysicsWorld.Destroy(), clears the race block and resets g_CurrentRace. The order matters: FreeRace has to run before Destroy, because FreeRace removes bodies from the dynamics world.

The assertions need to keep meaning exactly what they meant before. With g_CurrentRace set to 9, StartRace(-1) restarts row 9 without reloading the area. After a failed start, g_CurrentRace stays at 1, and the camera's eye is unchanged across each failing case. In editor mode the camera sits on the start line, above the first path point. After FreeRace, g_PhysicsWorld.dynamicsWorld holds no collision objects, down from three: the terrain, the test's ball and the motorcycle. The ball is added by hand. FreeRace is expected to empty the world including foreign bodies, so that expectation stays.

Other test files follow the same pattern. The menu test resets g_Views.activeCamera and calls StopGame instead of writing g_GameRunning. The game-event test saves GameRunning() and restores it with RunGame or StopGame. In the app wiring, the hook setup that referenced the cameras and occlusion moves out along with its now-unneeded includes. Any remaining g_Game.mainCamera or currentRace users elsewhere still need a look. The build will flag them.

No new test is strictly needed here. These tests are the pin, because they exercise StartRace and FreeRace through the new services. If anything, they prove the game really uses g_CurrentRace and g_Views rather than stale private copies. For example, setting g_CurrentRace to 9 must affect StartRace(-1), and a failed start must leave g_Views.mainCamera.eye alone.